Two things go wrong with where a chart window shows its chart. When a maximised chart window is restored down, or maximised again, the chart does not stay centred: the point in the middle of the window before the change is somewhere else after it, including after the user has panned. Separately, on a chart with a cubic georeference that crosses the 180th meridian, the saved view place creeps by a chart pixel at each restart, so marks drift further off on every start. Window state changes should keep the chart's centre, and every restart should return to exactly the same pixel.

As far as I can tell, a resize of the chart view keeps the chart pixel at the window's top-left corner. That is fine when a user drags an edge. It is wrong for Maximise and Restore Down, where people expect the middle of the chart to stay in the middle. The fix for the sizing belongs in the view: after a maximise, restore or minimise, it should keep the centre pixel through the resizes that follow, until the view itself moves. Other size changes should still keep the top-left corner. That behaviour gets its own unit test next to the view. Here I want to prove it end to end, in a real program, from the pixels actually drawn.

The restart drift has a different cause. The placement stores the centre as a latitude and longitude. Reopening probably maps that position back through the forward, position-to-pixel polynomials and then takes a whole pixel. On a cubic georeference the forward and inverse polynomials miss each other by fractions of a pixel. Where the forward answer falls just short of a pixel, truncation lands one pixel back. The next save then records that pixel's position, and the error compounds across starts. Nudging by a fixed epsilon would not be reliable, because how far the polynomials fall short varies over the chart. The georeference side instead gains a pixel-of-position lookup that refines the answer until it gets back to the pixel. Where it cannot start, for example with no inverse or a NaN input, it falls back to the forward answer. That is tested at the georeference level. Here I check what the user actually sees.

For the window test I open a plain chart maximised and put a mark, label off and ring on, exactly at the middle of the window's centre pixel. I measure the ring's box middle against the image centre before and after each of four steps: Restore Down, Maximise, and each of those again after CentreOn to another chart pixel. Before each change the ring must be within 3 pixels of the centre. The window must really change size, or the test proves nothing. Afterwards the ring's offset may differ by at most 1 pixel, because a side of odd length puts the centre half a pixel off.

For the restart test I write a 512-pixel fixture with `CubicGeoref` near 60.75°N, 179.95°E. I scan every third pixel for the one where the forward polynomials fall farthest short, and I insist that this is more than a thousandth of a pixel, so the chart really exercises the bug. I centre there at zoom -1 and drop two marks, at offsets (-40,-30) and (50,35), with their longitudes wrapped. These may fall off the chart, but they still draw. Each ring's radius is 8 chart pixels' worth of metres, which the test comment gives as 16 window pixels. I record the exact list of ring-coloured pixels.

I then restart twenty times without naming the chart. Each time the chart path and the zoom must come back, and the ring pixels must match exactly. Comparing exact pixel lists rather than box middles catches a one-pixel creep immediately. I report the box middle only as a readable failure message, and I stop at the first failing start so the output isn't flooded.

Supporting pieces for this file are the helpers `RingPixels` and `WhereTheRingsAre`, plus new includes for the chart fixture, longitude wrapping, the waypoint object and the standard headers used.